When a drive stops answering mid-job and the operator presses Ctrl-C, the CLI stays silent while the job thread waits in its transfer, so it looks frozen. The stop should be acknowledged right away. If the drive still does not answer after a while, the operator should be told that the job is waiting on the drive and that a second stop request ends the program.

The test fixture builds the console environment, and its write hook calls m_onWrite before it stores the text. That means a callback reacting to what has already been printed never sees the current write. The new hang test needs the opposite order. Its callback requests a stop once reads hang, and it releases the hang only when standard error already holds "a drive does not answer". So the text has to be appended first and the callback run afterwards, and the comment should say "after each write". While reorganizing the hook I will collapse the stream branching into one append. Error writes still return 0 and output writes still return m_nOutputError.

The job now reads a patience interval, stopPatience, from the environment before it names the hang. The fixture therefore needs a member for it, defaulting to 5000 ms so that other tests never hit the message, and it must pass that value into env. The hang test lowers it to 300 ms and relies on live progress writing often enough to drive the callback. That test should pin down three things: the exit code 130, that "stopping the job" appears before "a drive does not answer", and that the run ends once the drive answers again.